Converting a file's modification time into the project's date-time value currently has its own copy of the local-time conversion logic, and so does getting the current time. The two copies can drift apart on leap seconds, millisecond handling or conversion failure. Folder dates and "now" should go through one shared conversion so they always agree.

FolderDate reads the entry's mtime with lstat. It then runs localtime_r on tv_sec itself, fills TEKDateTimeParts field by field, caps tm_sec at 59, takes milliseconds from tv_nsec, and calls EncodeDateTime. Now() in the date-time module does the same steps for the system clock. One difference is that it ignores a localtime_r failure, while FolderDate returns 0. I want both callers to use one helper, UnixTimeToDateTime(seconds, msec). It returns 0 when localtime_r fails, maps a leap second to 59, and clamps msec to the range 0 to 999. FolderDate then becomes a single call that passes tv_sec and tv_nsec / 1000000. I prefer this to copying the failure check into Now(), because a single place holds the leap-second and millisecond rules.

The header also needs a new declaration and <ctime> for std::time_t. The same cleanup fits trimming: the local Trimmed helper in the init dialog duplicates the trim step inside FromCDATA, so I factor that step out as TrimText. A test should check several things. FolderDate on a missing or empty path still returns 0. A known mtime gives the same value as UnixTimeToDateTime with the same seconds and milliseconds. An out-of-range msec is clamped. A leap-second tm_sec reads as 59.